When a read from a stored file inside a backup goes wrong, the reader reports it through bare integers. Attaching to storage returns 0 or some other code. A read returns a signed byte count, and the cause has to be looked up afterwards as a separate integer such as -2 or -5. Callers and tests have to know what each number means, and the count and the cause can drift apart. Each read should say directly how many bytes it delivered and, when it falls short, what kind of problem it hit (absent, corrupt and so on) with readable text. Attaching should report in the same style. The layout and container tests should be updated to match.

StoredFileReader::attach currently returns an int that is compared against 0. read(offset, buffer, length) returns an int64_t byte count, and lastError() holds a separate code that tests compare against -2 for a block the increment does not hold and -5 for a damaged block. That state sits on the reader, so a test has to read it right after the call it cares about. The numbers say nothing by themselves. I want read to hand back one result value that carries the delivered byte count in bytes, a problem classification in problem (ReadProblem::Absent, ReadProblem::Corrupt), an ok() check and a Text() that reads "ok" on success. attach returns the same kind of value. I also want to reorder the arguments to (offset, length, buffer). Then a stale argument order fails to compile instead of silently building, which is a good reason to change the signature rather than just add an accessor next to lastError.

In this test file, the ReadBack helper keeps the whole result instead of an int64_t. Its default state needs to mean "never read", so it starts as a failed Absent result with the text "not read" rather than a fake success. Callers then compare read.bytes against the content size. The attach checks become comparisons of Text() with "ok". That gives a readable message when attach fails, instead of a bare mismatch against 0.

In the other tests, I keep the last result in each helper fixture and check it where lastError was used. Absent blocks and the damaged-header block are asserted through problem. For reads past the last block I only assert that the read is not ok and not Corrupt, since the exact category there is a judgement I don't want to pin down yet. Every read still has to report its full requested length in bytes, even when the cause is absence or damage and the buffer is zero-filled.